Arming a super move currently does nothing: the super ends on its very first frame and can never hit anyone, whatever the character. Each character should instead play out its own super move, frame by frame. That means its sounds, sprite cells, movement, flashes and music cues, and it should end on its own schedule. Each move should also be able to strike opponents, and for some characters a stage creature. Supers are a core part of a match, so this gap leaves every character missing its signature move.

Right now RunSuperMove just calls EndSuper, SuperHitTests always returns false, and ScreenWideTest is empty. So an armed super clears SuperRunning and SuperFrame on its first update and never reaches ApplyHit. EndSuper itself is fine and stays. What is missing is the per-character behaviour behind the three entry points.

I want one small script per character, indexed by Character in a table of function pointers. Each script takes the slot and the current frame and returns true on the frame the super ends. RunSuperMove then owns everything the scripts share. It ends the super at once if the character has no script or its requirement is not met: the ground moves (0, 2, 3, 10) need OnGround, 8 needs to be airborne, and 9 needs exactly one balloon. It clears InFlap and InFlapHold for ground moves. On frame 0 it plays the hyper screen effect, and for the characters that start facing their way and standing still, it copies FacingRight into SuperFacing and zeroes their velocity. After that it either ends the super or advances SuperFrame. I prefer this to one large switch inside RunSuperMove because the frame timings differ so much per character that a switch would bury them. A table also makes "no script" a simple bounds check.

A few helpers avoid repetition. ShowCell picks a sheet cell and offsets the row for mirrored copies (row 128, or 256 on the special opponent's sheet). CrossEdge wraps the wide first cell of characters 2, 3 and 10 to the side they face. Characters 4 and 9 share a finish: after their hit they hold a flag (SuperInProgress or SuperBackdropAlt) while music stops, a slash plays and battle music restarts. The flag is cleared when the finish ends.

There are edge cases to handle. Rampage reads up and down keys only for the keyboard fighters, slots below 2, and it bounces off the top, bottom and sides of the screen. Beam waits briefly when BeamX crosses from positive to zero or below. Dive halves VelX only for slots up to PlayerCountIdx and below kSlots. Curse stops every other fighter and, unless they are dying, drops them to one balloon.

Hit tests split into creature tests and fighter tests. Characters 2, 6, 7 and 8 can strike the stage creature, except on the stages that have none or once it is already struck. A creature hit by 8 ends its super and starts the kamikaze sequence, and one by 6 starts its own sequence. For fighter tests, the characters with their own test return true (skip) while the victim blinks, and otherwise call ApplyHit when their box overlaps. Characters 5, 8, 10 and anything past 12 have no test here. Character 10's hit is a screen-wide sweep on frame 20, done in ScreenWideTest. Elsewhere, ApplyHit has to check SuperArmed on the attacker rather than the armed value it uses now. The character 8 path probably reaches ApplyHit after its super has already ended, and it should then rebound like a stomper. ResolveContacts should also skip pairs involving fighters that are Out.

Tests should pin down a few things. Every input device starts the super on the next update, with SuperFrame at 1 and a single "hyper" effect for that slot. The per-character armed hit outcomes should be checked, including the rebound velocities and ContactDone for the rebounding case.